In a live video, once the picture stops changing nothing more reaches the encoder until the next change or the end. The encoder cannot tell how long the picture stood still. I want it kept informed during still stretches, including at the finish, so the file's timing matches what the viewer saw.

Today `videoDue` returns -1 while the picture stands still, so `videoTick` only ever emits frames. `videoChanged` takes no time, so the frame clock learns that the picture moved but not when. The encoder therefore sees nothing for the whole still stretch. I could keep emitting a repeated frame at the frame rate, but every frame waits for in-flight room and costs encoding. Instead I'll send a small still note saying the video has reached a given pts, and the encoder repeats the previous frame up to it. The note waits for no room. `videoDue` then also covers when the next note is due, `videoTick` sends one through `tell(stillAt(...))`, and `finishVideo` sends `lastStill` after the last frame so a run that ends while still keeps its length. A negative pts means there is nothing to tell.

The clock has to know when the still stretch began, so `videoChanged` takes `now`. The keyboard handler passes `monotonicNow()`, and `askPaint` now takes a time and passes it on, which its callers already hold. Whether `liveDue` itself accounts for still notes still needs a look. A test should pin down three things: `videoDue` is not -1 during a live still stretch, the encoded duration covers a still picture both mid-run and at the finish, and a change right after a note still produces a frame at its own time.